Loading through the CorvixSys console does not work. When the options ask for a CorvixSys console connection instead of a CorvixLink device, the engine shows "not available in this version" and fails. Asking it to start the stored program through the console ("app go") fails the same way. Users with boards behind a CorvixSys console cannot load or run user programs over the network. The engine should connect and log in through the console, carry packets through it as it does for any network connection, start the stored program through a fresh console session, and pause on request while still honouring cancel.

Today `NetworkConnect` drops any held network connection. When `UseCorvixLink` is zero it checks `UseCorvixSys`: if that is set it shows the "not available" message, and either way it throws `xConnectionErr(EngineCode::NetworkUnavailable)`. `RunProgram` is a stub that shows a message and throws `TargetCommException(LoaderErrorCommunication)`. The load session's CorvixSys road now depends on this engine to connect, probe, pause and start the program, so these stubs are the gap. A `TCorvixSysConnection` type exists to fill it.

In `NetworkConnect` I keep the `NetworkUnavailable` throw only for the case where neither kind is set. When `UseCorvixSys` is set, I hand off to a console connect and return. Creating the console connection has two callers, connect and run-program, so I give it its own helper, `NewConsoleConnection`. It drops the network connection and builds the console object with the cancel token. If `consoleWaitMs_` is nonzero it sets that as the connect wait; zero leaves the connection's own default. It stores a typed pointer in `corvixSys_`, moves ownership into `network_`, makes it `current_`, applies the settings, and returns the typed reference so callers can use console-only methods.

The console connect registers the DBG challenge handler with `deviceAuth_` and the passphrase, the same as the CorvixLink path, then calls `Connect(packetMode)`. The console itself never challenges. A board behind it might, though, and registering the handler costs nothing, so I register it rather than special-case the console.

`RunProgram` becomes a stage run through `RunStage` and `RaiseOnFailure`, like the other operations, so cancel and failure codes map consistently. Starting the program is its own console session. Whatever is held goes first. If there is a serial connection I close it, clear `current_` when it pointed there, and reset it. If there is a network connection I close it. Then I build a new console connection from `owner_` and `lastOptions_` and call its `RunProgram`. I could reuse the passthrough session, but the load session disconnects before calling this. A fresh login from the last options doesn't depend on what survived that disconnect. The helper's own `DropNetworkConnection` then disposes of the closed network object. I need to check that `lastOptions_` and `owner_` are always set by the connect path before this can be called.

`Pause` is needed by the session after the probe, because the console's passthrough needs a moment. It runs a stage that pumps messages with `PumpUntil`, with the timeout and the cancel token set. If the pump ends as cancelled it throws `ConnCode::Cancelled`. A posted quit is left for the owning loop, not treated as cancel. The header also needs `SetConsoleWait` and the new declarations, plus the targetos include in this file.

Tests should pin down several things. A console connect with neither kind set still raises 22. A console connect logs in, and packets pass both ways. `RunProgram` after a disconnect logs in fresh and issues the start. Cancelling during `Pause` raises 20, while an uncancelled pause returns after roughly its time. `SetConsoleWait` bounds a connect to an unresponsive console. The console server used by the throughput benchmark can probably serve these tests too.